With fewer teams than game slots, the fast incremental score can disagree with the real score. The teams-on-site term comes out wrong when a move empties and refills the same game. The planner then ranks moves by a wrong score. It should match the full score, and the settings table should cover this setup.

TFastScore::Preview walks changedGames_. For each game with a non-zero siteDelta_, it adds the delta to k.onSiteTotal and counts the game toward leftLargest when its siteCount_ equals totals_.maxOnSite. SiteDelta appends a game each time its count leaves zero, so a game can be listed twice. Preview then adds its delta twice and may count it twice toward leftLargest. The fix is to skip a game that already appears earlier in the list. I can do that by searching the range before the current iterator, which means iterating with an explicit iterator. I prefer this to reworking SiteDelta's bookkeeping because the duplicate is a property of how that list is built, and the list is probably short, so a linear search is cheap. Zero-delta games are still skipped as before.

For coverage, I'm adding a settings entry with 3 teams and Size(3, 9, 4), so games have more slots than there are teams. I'm setting edtTeamsOnSite to 1000 so a double-counted delta changes the score clearly. The test should show that preview and full scoring agree for this case; how the table entries are checked still needs a look.